Some RTF documents take far too long to open or use far too much memory when imported. A table with very many rows, or a document with many list paragraphs, gets slower with every paragraph it adds, so a large file can stall the import. Each picture is capped on its own, but many pictures together still have no limit, and a big bitmap is decoded at full size even when it is shown small. Import should take time roughly proportional to document size and keep picture memory bounded across the whole document, while documents still look the same.

Today `enterCell` grows a table one row at a time: when `context.row` passes `table->rows()` it calls `appendRows` for exactly the missing rows. Adding rows costs time in proportion to the table's current size, so a table of n rows is built in quadratic time. The only limit is `maxTableColumns` on columns. Rows have no limit at all, so a file can also ask for an enormous number of cells.

The fix I prefer is to add rows in batches that double, using the current row count capped at 4096, so a long table is built in linear time. That leaves unused rows at the bottom. I need a `usedRows` count in `TableContext`, starting at 1, and a trim step that removes the rows past it. The trim runs in `closeTable` and also at the end of `read` for tables that are never closed; otherwise a truncated file shows blank rows. I also want a total cell limit, `maxTableCells`. Once the next row would go past it, the row falls back to the last used row. Once `usedRows` times the next column count would go past it, the column falls back to the last existing column. That matches how columns beyond `maxTableColumns` already share the last column, and the existing comment in `enterCell` covers cells that already hold text. One edge case is a very wide first row. The column check uses `usedRows`, so a table that is still short can use all its columns, and later rows then hit the row check.

Lists show the same pattern. `finishParagraph` searches `m_listDefinitions` from the start for each numbered paragraph. For each unnumbered paragraph whose `oldListLevel` is negative, it walks every key of `m_lists` to drop the old-style entries. Both costs grow with document size. I will keep an index from `\listid` to the definition's position and fill it where `listid` is parsed. I will also move the old-style lists, keyed by `\pnlvl`, into their own hash, so the restart is a plain `clear()`. The clear now happens for any paragraph that ends up without numbering, not only when `oldListLevel` is negative. A paragraph with an old-style level whose style is `noListNumber` also restarts the numbering now. I think that is the reasonable reading of "a paragraph outside the list", but it needs a check against a sample.

For pictures, the per-picture `maxPicturePixels` check does not stop a document made of many large bitmaps. Decoding at stored resolution also wastes memory when `\picwgoal` makes the picture small. I will compute the shown size first and take the stored size from `QImageReader::size()` without decoding. I will then set a scaled size no larger than twice the shown size, keeping the aspect ratio and at least 1×1. The picture is decoded only if those pixels fit in a document-wide budget, `maxDocumentPixels`, and the budget is charged only when decoding succeeds. When the size is valid but the picture is not decoded, the placeholder path probably takes over, so that path needs the same limit. I will charge placeholders a 32nd of their pixel count, since they are one bit per pixel. Once the budget is spent, a new placeholder size falls back to one shared 16×16 image, drawn stretched, unless that size already exists.

The reader is now always built, even for metafiles. That is harmless because `size()` is only queried for PNG and JPEG.

Tests should pin down several things. A table of many thousands of rows must import quickly and end with exactly the rows written. The same must hold for a table left open at end of file. A table past the cell limit must stop growing. A large PNG with a small goal size must decode to at most twice the shown size. Enough pictures to exceed the budget must import without error and fall back to placeholders. A long run of list paragraphs must keep correct numbering, including the restart of old-style numbering.